Returns that attach federal side forms, such as the clean vehicle credit with its per-vehicle Schedule A and the paid leave credit, are checked against the stylesheet vocabulary of the return's own forms only. The names those forms write are therefore reported as names the IRS does not read. The check should also know the side forms' vocabulary, for each year they cover.

Right now NamesTheIrsDoesNotRead builds a static map, keyed by stylesheet name and year, of the element names each stylesheet reads. It builds it from one file, mef-stylesheet-vocab-TY2023-2025.csv, and if that file fails to open it returns the map empty. The side forms' names live in a separate vocabulary file, mef-stylesheet-vocab-side-forms-TY2019-2025.csv, which has its own year range. Nothing reads that file, so every IRS8936, IRS8936ScheduleA or IRS8994 name looks unknown. I could merge the CSVs, but keeping them apart matches the other readers. XWR_HasStylesheet is also learning about the side-forms paths file, and Xml1120FormUnknownNames about the side-forms paths and vocab files.

So I loop over both files and fill the same map. Both share a header line and three comma-separated fields, with a .xsl suffix on the second, which gets chopped. A file that fails to open is now skipped rather than ending the load, so one missing file doesn't hide the other. A test should check that for 2023 and 2024 the 990-T carrying these forms has no unread names. For 2022 it should check that no Schedule A is written.